When loading the class selected in the class list fails, the failure is not reported to the user. Any exception thrown while building or showing the class tree escapes the selection handling, which can take the application down or leave the list in a bad state. Parse errors should appear in an error box carrying the parser's own message. Any other failure should still produce a generic error box. Either way, picking another class should keep working normally. Also, asking an empty class list to select its first entry should quietly do nothing instead of trying to show a class.

The class list reacts to a row becoming current by resolving that class and handing the resulting root and the class name to the show-class-tree callback. That path probably has no guard. So an antlr::ANTLRException from parsing, or any other exception from the callback, unwinds straight out of a Qt selection signal. That is the wrong place for an exception to surface. Nothing tells the user what happened, and the rest of the session is at risk. SelectFirstItem on an empty list needs checking too, because it may try to act on a row that does not exist.

I want to wrap the load-and-show step so that ANTLR exceptions are reported with the title "Error" and the exception's own text. Everything else gets caught by a catch-all and reported with "Error" and "Exception!!!", since there is no reliable message to show. The report goes through the UserPrompts showError hook rather than a direct QMessageBox. That keeps the dialog swappable, so a test can install a recording implementation and restore the previous one afterwards, and nothing modal blocks the test run. I still need to check whether UserPrompts already declares showError; if it does not, the interface and its default implementation both need it. SelectFirstItem should return early when there are no rows.

The test should pin down the behaviour across three consecutive selections. The first throws an ANTLR exception, the second a std::runtime_error, and the third succeeds. The recorded boxes must be exactly "Error|unexpected token" followed by "Error|Exception!!!", and only the third class should be recorded as shown. Because nothing is on the class path, the root passed in should be null, which confirms the callback still runs when no class can be found. A separate test should confirm that an empty list never invokes the callback when SelectFirstItem is called.